Nothing pins down how a row from a query is keyed by column name. If two result columns share a name, or a column is NULL, what callers get back is unspecified. Sync code reads rows by name, so this behaviour should be fixed in place and guarded against regressions.

Today `queryOne` hands back an optional row that callers read with `keys()` and `value(name)`. The existing tests cover binding and reading each value kind, and they cover positional parameters. None of them says what happens when a SELECT repeats a column alias, what order the keys come in, or how a NULL column reads. Nearby sync code is moving to prepared statements with raw text binding. So I want the row-building behaviour nailed down before anything leans on it or refactors around it.

I am not changing the semantics, only recording them. The row probably behaves like a map: a later column with the same name overwrites the earlier one, and keys come out sorted, not in select order. I'll query `SELECT 1 AS b, 2 AS a, 3 AS b, NULL AS c`. The test asserts that the keys are exactly a, b, c. It also checks that a is 2, that b is 3 (last wins), and that c reads as null rather than as an empty or zero value. A comment will note that the last-wins rule mirrors a map insert, so nobody mistakes it for a bug.